When an archive has two entries whose stored data overlap, the library has no error for it, so callers cannot tell this case apart from other failures. There should be a distinct native error, with an English message that names the offending entry. Users can then diagnose and handle overlapping-entry archives on their own.

Today ZANativeToErrorCode holds 64 pairs, and pair i has native code i, for 0 to 63. ZAErrorMessages has 41 entries, indexes 0 to 40, and 39 and 40 are empty. Native 63 already reports an entry name that leads outside the base folder. I'll add native code 64 in the next slot. Its message is a new text at index 41: "Entry \"%s\" overlaps the data of another entry". That keeps the pair-i-equals-native-i invariant instead of reusing an existing message slot. Both array sizes in the header grow by one, and their comments need updating too. The definitions of the two tables also need matching entries, and that still needs checking.

In the test, the identity loop goes from 63 to 65 iterations so it also covers pair 64. Because ZANativeToErrorCode had 64 pairs before, the old bound never checked pair 63, and now both 63 and 64 are covered. I'll add a case that builds EZAException(64) with "b.bin" and pins the full formatted message. That shows the %s substitution and the "Native error: 00064" suffix work. Indexes 39 and 40 should still be checked as empty.